If the card set being played is removed, renamed or loses a picture (for example its space.bmp back) while the program is running, the next card turned or the next New game ends the whole program with an error. A game mode, player names and flip delay the player set up are lost along with the game. Instead, the program should switch to the next usable card set, say once which set could not be used and which one replaced it, and carry on, keeping every other setting. The program should end only when no usable set is left.

Start-up already handles a stored set that is missing or broken. FormCreate deals the next usable set in its place, with a notice for a broken one. Once the game is running there is no such fallback. When the card back goes missing in play, the engine reports Outcome::Kind::CardBackMissing, and OutcomeText returns nothing for it because the program ends with a message box. So one deleted folder mid-game throws away a running session that start-up would have recovered from. The cause is just that the in-play path never got the same recovery.

Ending the program is the obvious choice the current code points to, but it is the wrong one, because the next start would quietly recover anyway. Opening Options and making the player pick a set would also work. But start-up already picks the next set without asking, and both paths should behave alike. So I want to reuse the existing set chooser: wanted sets, then the default, then every other set in name order. It needs one addition. The lost set has to be marked as already passed over, with its problem, so it isn't tried again and the notice names it with the name the player saw, even though its own info may have left with its folder. A New game should check the set before dealing. A loss noticed by a turned card should probably be handled later from the event loop, with the input gate held, rather than in the middle of the turn.

There are several edge cases. A rename and a full removal both leave the old folder without a space.bmp, so the problem text is the same as for a deleted back. The notice should read "The card set X can't be used (space.bmp: the file does not exist). The card set Y is used instead." If the lost set is the default one, the chooser must move on to another program set. In the test that is "zoo", which I copy in next to it. If nothing usable remains, the existing ending stays: "Please reinstall Tavro Memory" and exit code 1.

The test is data-driven. Each row says which set is stored (a player set "Family" or the program's "animals"), how it is lost (remove, rename, or remove space.bmp), whether the loss is noticed by a turn or by New, and which set should be dealt, or none. I save settings with a flip delay of 850, two players and the names Ann and Bo. Then I open the window, check the caption, and turn card 5 so a game is in progress. After that I cause the loss and answer the message box. For the turn case I pick a card whose face differs from card 5's, probably so the turn is an ordinary miss and not a pair.

The test should pin down several things. The notice text must be exact, and no exit code may be recorded. The input state must return to ready. The caption must name the new set. A fresh game must be dealt: FirstPick is 0 and card 5 shows the back colour. The new game must actually play, so clicking a card records it as the first pick. After closing, the saved settings must hold the new set name while the delay, mode and second player's name stay as they were. The no-set row checks only the reinstall message and exit code 1.

Elsewhere, the comment in OutcomeText for CardBackMissing must say the next set is dealt with a notice. The header comment of the main window's command file should also mention the in-play replacement. Working out the program folder is currently inline in FormCreate and is now needed in play too, so it should become a small shared helper.